In the owners grid, when a new owner is being typed and the user clicks another row with the mouse, the grid should refuse the move if the new owner is incomplete, or run the rules and confirm it if complete, just as moving up with the keyboard does. Today, after a refused click, the row that was clicked can remain highlighted even though the record stays on the owner being typed. The grid then shows the wrong line. The highlight should stay on the record that is actually current, both after a click and after keyboard navigation.

When the grid refuses a row change, in TDBGrid::AoMudarLinha because the dataset is editing, not active, or the target record is invalid, it calls SincronizarSelecao and emits LinhaAtualMudou with the current line. With the keyboard this is enough, since nothing else touches the selection afterwards. A mouse click is different. The view's own click handling goes on to select the row under the cursor, probably after our slot has already run. So any synchronisation done inside AoMudarLinha gets overwritten, and the highlight lands on the clicked row while the record stays on the one being inserted.

To fix it I re-apply the selection after the click is over. I schedule a zero-delay QTimer::singleShot that reads LinhaAtual() and does ClearAndSelect with Rows on that line. It runs under m_sincronizando, so the selection change does not re-enter AoMudarLinha and trigger another attempt to move. I return early when the line is negative, because there is then nothing to select. I keep the immediate SincronizarSelecao call, so keyboard paths still look right without waiting for the event loop. Another option is overriding the view's mouse press handling, but that would spread the logic into the view. Deferring within the grid keeps it all in one place. The timer takes the grid as context, so it is dropped if the grid is destroyed first.

In the test I add two "clique" rows that mirror the existing "grade" cases, complete and incomplete. They differ only in using b.ClicarLinha on row 0 instead of focusing tvProp and pressing up. The branch conditions change from exact case names to startsWith and endsWith checks. The "completo" check must exclude "incompleto", since that name also ends with "completo".

For every case where the move is refused, the test should pin down that the record and the view's selection agree. RecNo is 2 and LinhaAtual() is 1. After processEvents, so the deferred timer has run, the selection model has exactly one selected row, and it is row 1. The incomplete case then still needs focus on DBEdit41 for the missing street field.